Code generation is reached as a method on the document, which ties the model to the code generator. Device pages find the device through a global "active device id" lookup that goes through whichever view is active. Generation should be a standalone codegen operation over a document. A sheet should learn its device from the document it is actually editing. The sheet command tests must follow both shifts. They must still prove that commands act on the active view's document.

These tests compare the code window's text against `document.GenerateCode()`, a member of the document. The active-view test asks `CDevicePage::GetActiveDeviceId()` inside the sheet callback. With generation moving into codegen as a free `GenerateCode(document)`, the OK and Cancel tests need that call and an include of codegen/generator.h. The assertion itself stays the same: the window text must equal a fresh generation after OK or Cancel. The OK test must also still find "Timer_Init" in it.

The static device-id lookup goes away. The page-level test for it is being dropped. In `CommandsActOnTheActiveViewsDocument`, the command is issued from the first window while the second is active. Inside the sheet I check `RunningSheetDocument()->deviceId` against 0xD6 instead. That pins the device to the document whose sheet is running, not to a separate global query. It still shows which document the command picked. I could have kept a static helper on the page, but tying it to the running sheet's document matches how the pages now own their block. The rest of that test, clicking "Set Own" and pressing OK, stays as it is. Other tests and sources calling `GenerateCode()` as a member probably need the same edit. The interrupts, file and code-window tests already get it, and I still need to grep for any other callers.